Switching the vehicle zoom is slow and memory-hungry. For every vehicle of every cached set, the combined zoom file is opened afresh, the index is searched, and the whole picture is decoded into memory. This happens even though most vehicles are never drawn at that zoom. On top of that, each standard vehicle first tries the folder of edited single files, even when that folder does not exist. A zoom switch should cost little, and each picture should cost its memory only once it is drawn. What a drawing sees must stay exactly what reading the picture at once would give.

Today Gfx_LoadAllVehicleSetsZoom goes through every cached vehicle and calls Gfx_ReadVehicleZoomFile. That goes through OpenVehicleZoom, which tries the edited single file first. For a standard set the single file sits in FOLDER_ZOOM2 or FOLDER_ZOOM4. After that it opens the combined file with Fio_OpenRead. That is orba.fz2 or orba.fz4, or the user's file for a user set. The entry is then found with GfxFile_FindVehicleZoomEntry, and GfxFile_ReadVehicleZoomRecord allocates and run-length decodes all the pixels. The cost therefore comes from two places. The same combined file is opened and searched once per vehicle, and every picture is fully decoded even when it is never drawn.

I want one reading call to open each combined file once. I will keep a small per-call list of files, each mapped at its first use with Fio_MapFile. Each record is then read through Fio_OpenReadMemory over the mapping. When the call is a zoom switch (setId 0), the record reader's new variant should only parse the header and sizes and leave the pixel words where they lie. I will store the picture with a null pixel pointer, a source index and a byte offset. Gfx_GetVehicleZoomData, and a record-based entry point for drawing, decode the picture on first use. A read for a single set keeps decoding at once. I considered just mapping the file and still decoding everything, but that only removes the repeated opens, not the memory or decode time. Reopening the file lazily at draw time would mean file access during drawing, so I keep the mapping alive instead.

This means the mappings need an owner. A table of sources carries a user count. The count includes one hold for the reading call and one for each waiting picture. The file is unmapped when the last user goes, and the table shrinks and is freed when empty. Every place that frees a picture has to release its source. So FreeSetRecord and Gfx_FreeVehicleZoomPictures both go through one helper, which clears the picture before releasing. Zoom-1 pictures built in Gfx_LoadVehicleSet get source and offset zero.

There are several edge cases. When a file cannot be mapped, or the source table cannot grow, or the index would reach 0xFFFF, the code falls back to the stream, exactly as now. The record reader leaves the words in place only when all of them are in the buffer, so a later decode should not fail for lack of bytes. If the heap is short at decode time, the picture stays without pixels and is drawn from the smaller zoom. A second zoom switch can read over a picture that still waits on the same file. Its release only lowers the count of its own, older mapping, and the call's hold keeps the new picture's mapping alive. Even so, the new picture's hold is taken before the old picture is freed. The decode needs a mutable record behind a const pointer. I accept a const_cast there, because the record belongs to the store.

For the single-file folder, I check once per call whether the zoom's folder exists, trimming a trailing separator before Os_Access. If it does not exist, the standard sets skip that lookup. User vehicles always look for their own file. Gfx_ReadVehicleZoomText keeps its own streamed call with no list.

A test should load zoom-2 pictures of the required sets at once and record their pixels, sizes, flag word and text. It should then free them and do a full zoom switch. After the switch, every picture must wait, with null pixels and a nonzero source, while its length is already there. Some pictures then get decoded and must match the recorded values. A second switch over a mix of waiting and decoded pictures must still leave all of them waiting. Finally the sets are set aside, the zoom pictures freed, and the sets put back, and every picture must still decode to the recorded values.